Prefetching the next class of pictures stops working once the prefetch budget is used up. Pictures from the class shown before stay in the cache even when nothing uses them and no request names them, so new pictures are simply skipped. Prefetch should make room by dropping idle pictures that no request wants. The budget should be settable rather than fixed at 512 MiB.

Today Prefetch decodes the misses outside the lock, then goes back over them under the lock. It skips any picture for which bytes + size would exceed kPrefetchBudgetBytes, a fixed constant. Nothing else frees space there, so once one class has filled the budget, the next class gets nothing kept. Every request then decodes on its own. I want Prefetch to give up idle entries first, and only skip when that still doesn't free enough. I add a helper that walks entries_ from cursor_, which probably sits at the longest-unused entry as Trim's order suggests. It stops once enough is freed or every entry has been tried. It skips empty slots, entries that aren't Idle() because someone still holds the picture, and entries whose path any of the current requests names. Each entry it drops is reset to a fresh CacheEntry, and the helper returns the Working plus Decoded bytes it freed, which Prefetch subtracts from bytes. The budget moves into a member, prefetchBudget_, that still defaults to kPrefetchBudgetBytes, with a setter that takes the lock.

The test should set the budget to exactly what two pictures use. Holding one picture, prefetching two new ones should keep only one, drop the idle picture and keep the held one. Then, after the hold is released, prefetching an already-kept path plus a new one should drop the picture nobody asks for, keep the requested one, and stay within the budget.